Callers of the preferences launch counter can pass no note, and then the message saying a launch is not counted yet, or that a power cut may undo the count, is silently lost. Every caller should receive that outcome note so these warnings always reach someone.

Right now `VXPreferencesCount::count` sets `m_unwritten`, calls `write(&named)` and, only if `note` is non-null, fills it with one of three messages. An empty `why` gives `restarted`. A failure after the file was named says the count may be undone by a power cut. Any other failure says the launch is not counted yet and will be retried within the run. Passing a null `note` is allowed, so a caller can drop the two failure messages without noticing. I want the note to be part of the contract, so `count` always writes it. I keep the pointer parameter rather than switching to a reference, which would ripple through every signature.

The risk is that a remaining caller that passes `nullptr` would now dereference null. I have to audit every call site and give each one a real string to receive the note. A test should cover all three outcomes: a clean write yields `restarted`, a named failure yields the power-cut text, and an unnamed failure yields the retry text. In each case the returned launch count must still be `now.launches`.